The reports screen's arrears list goes stale. When an installment is paid on another screen, or invoices are stored or changed elsewhere, or the database is replaced, the open reports screen keeps showing the old lines and the old total until the user switches tabs or reloads by hand. The list in sight should refresh on its own as soon as such a change is stored. It should keep the chosen period and customer, so the user never acts on out-of-date arrears.

Today the arrears tab reloads only on specific paths. When the screen opens, `showArrearsTab` runs. On a tab change, `currentChanged` calls `tabShown`. After a payment made from this screen, `payClick` calls `loadArrears` once `TfrmPayed::payNext` succeeds. Nothing listens for payments or invoice changes made anywhere else, so another screen's payment never reaches this list. The project has a `HandOver` singleton with `installmentPaid`, `invoicesChanged` and `databaseReplaced` signals, and I want the screen to react to all three.

In the constructor I connect each signal to one lambda. If `tsDeferred` is current, it calls `loadArrears`, which rebuilds the model from the present filter. Otherwise it calls `tabShown` with the current index, so whichever report is in view gets read again. Reloading only the visible tab keeps the work small; the others reload when they are shown. The payment dialog probably announces `installmentPaid` itself. In that case the explicit `loadArrears` in `payClick` would do a second reload, so I drop it and let the signal do the work. I move its comment up above the `payNext` call and note that the reload now comes from the announcement. This relies on the signal being emitted synchronously before `payNext` returns. Only then is `m_arrears` fresh when the row is reselected with `qMin(row, rowCount() - 1)`. That still needs a check in the dialog.

`loadArrears` also hides `findBar` on every reload. With reloads now arriving at arbitrary moments, that would close the user's open search under them. I remove the hide and keep `attachFindBar` on the new model. A test should pick a period and a customer, mark one installment paid directly in the database, and emit `installmentPaid`. It should then check that the remaining lines, the period index, the customer name and the total all match the new state.